On Windows, clicking the saved plan's file or its folder link in the notice does not open it the way the user expects. Today opening relies on the desktop's xdg-open, which Windows does not have. The file should open in the application Windows associates with it, and the folder in Explorer, without freezing the window. If Windows cannot open it (no application for the file, or the file is gone), the notice should say so, and no dialog of Windows' own should appear.

Right now `openUrl` takes the local path and looks up `xdg-open` with `QStandardPaths::findExecutable`. On Unix it forks the opener and reaps the child on a detached thread. None of that applies on Windows. I'll give Windows its own branch at the top of `openUrl` that returns early. It starts a detached `std::thread` that asks the shell to open the path and passes the outcome to the existing `report(path, ok)`. Doing this off the user-interface thread matters because the shell can be slow to resolve an association or start Explorer. I'm not using `QDesktopServices::openUrl`, because it probably does not give me a dependable success or failure to put in the notice, and it would run on the UI thread.

The helper calls `ShellExecuteExW` on the wide, native-separator form of the path, so Cyrillic names and backslashes survive. The shell wants COM initialised as apartment-threaded with OLE1 DDE disabled. I only call `CoUninitialize` if that initialisation succeeded. `SEE_MASK_NOASYNC` is needed because the thread ends as soon as the call returns. `SEE_MASK_FLAG_NO_UI` stops the shell's own error box, so a false return becomes our notice instead. The Unix test of a failing xdg-open has to be skipped on Windows, and the no-association case needs its own check. Whether the notice shows native separators also still needs a look.